The printing test that sends pages through the test server's CUPS queue is harder to trust than it should be. One expected word, the year label "2026-1", has no fixed position of its own because it follows the heading, so the checker carries a special case that skips the left-edge check whenever the column is 0. The fixture also sets up a second subject and a second class with team teaching that no assertion relies on. Every expected word's left edge should be checked, and the data should be only what the printed pages need.

The helper `pruefen` walks a list of expected words, each with an X and Y position in pixels of the preview. It finds the word's box in the PDF, rotating it for landscape pages. It then compares the left edge and the top against the page area scaled to points. The left comparison sits behind `if (X)`, with a comment saying that 0 means the word follows a text of its own width. The only entry that uses this is `{"2026-1", 0, 600}` on the portrait page: it shares a line with "Unterrichtseinsatz", so its horizontal place depends on how wide the heading renders in whatever font the queue embeds. So for that one word the test only checks the vertical position, and the sentinel value quietly makes one column mean two things.

I'd rather the checker have one rule: every listed word gets both checks. So I drop the special case, make the left-edge check unconditional with the same 1.5 point tolerance, and take the year label out of the expected list. The other option is to compute the year's x from the heading's box, which would couple two entries and bring back font dependence. A word without a fixed position doesn't belong in a position test. Keeping the `if (X)` guard with nothing using it would just leave a trap, since a future entry at column 0 would silently lose its horizontal check.

While I'm here I cut the fixture down to what the portrait page actually asserts: one subject, Deutsch; one teacher, AnnA with 220; one class, 1a, with 20 in the first slot. Class 1b with Mathematik, 45 hours and "Teamteaching" feeds no expected word, and it probably only affects layout below the checked rows. I still need to look at whether anything else in the test, or the page count that `pdfs()` returns, depends on there being two classes or two subjects. The landscape page only checks the heading and the date, so it probably doesn't care.

The remaining entries keep their coordinates: "Unterrichtseinsatz", "Anna", "Gewidmet" and "1a" at column 600, and the date at 3500 portrait and 4400 landscape. The test should pin down that each of these lands within 1.5 points horizontally and within 0.3 of the box height vertically, on both orientations. It should also keep failing with a clear message when a word is missing.